Economics can only be worked out for a run already saved in the database, since they are loaded by run number. I want the economics of an unsaved, just-simulated run with the same inputs, checks and stored values as a saved run gets, so nothing has to be written first.

LoadEconomicData currently does everything in one place. It opens the season's Results row (Month 0), selects the Economics and Runs rows by runId, fills EconomicDialogData, and calls SetEnergies when the season exists. Because the record sets are fetched inside it, the function can't work on an unsaved run, such as one filled from the form with FillRunRow and run through SimulateWithoutStoring. I'll move the filling into RunEconomicData, which takes the run, the Economics row and an optional season pointer. It sets RunId from run.m_RunId and sets HaveResults from whether the pointer is null. LoadEconomicData then becomes a thin wrapper that keeps its own messages, so its behaviour should not change.

The input check plus Recalculate becomes ComputedEconomics, which shows the problem's message and returns nothing. ComputeRunEconomics probably needs to switch to it. The rule that a non-positive payback is stored as kNeverPaysBack becomes StoredSimplePayback, and SaveEconomics will use it, so saved and unsaved runs agree. Tests should cover these cases: a null season gives HaveResults 0, a kNoObjectId collector gives 0 collectors, a payback of zero or below maps to kNeverPaysBack, and out-of-range input yields nullopt.